The cue list editor owns its properties panel's controls, the loading of the selected cue, and every handler that writes changes back, all in one class. This makes the editor hard to follow and to test. The panel should be its own widget that the editor holds. The form and the tests should reach the panel's controls through it.

Today CueListEditor builds the panel inside its own constructor through BuildPanel and ConnectPanel. It keeps the panel widget in properties_ and exposes accessors like sldVolume, txtCueNumber and pctProperty directly. The panel code already sits in its own source file but is written as editor members. I am making it a QWidget subclass, PropertiesPanel. It takes the editor and the shell, and it reaches the model and the selected index through the editor. The editor creates it, forwards panel(), and calls panel_->LoadCue and panel_->RefreshProperties. The destructor order matters: the panel's handlers write into the editor's list, so the editor deletes the panel first. The panel also disconnects incoming signals before its child controls are torn down, so no handler runs on a half-destroyed object.

Form1::Form_Load has to move to cues_->panel().sldVolume(). This test and the cue list tests need the new include and must reach controls through panel(). The test should still confirm that the panel's volume slider gets a maximum of 4000 on load.